CSV output from the calculator — per-row batch runs and the sweep table — opens wrongly in Excel on a Chinese Windows. Excel reads the file as GBK, so the Chinese column names and verdicts such as 满足 come out garbled. Users want to be able to ask for a UTF-8 byte-order mark at the start of that CSV, so spreadsheets read it as UTF-8. Output they did not ask to change should stay exactly as it is now.

Today the sweep CSV header starts straight with "<variable symbol>,status,error,…", and the per-row CSV starts with the CLI's own header. Everything is UTF-8, but nothing marks it as such, so Excel falls back to the local code page. I'm adding an opt-in `--bom` switch rather than always writing the mark. Pipelines and the existing tests compare output byte for byte and expect it to begin with the header, and a leading EF BB BF would break them. I keep the mark's bytes in one place, `kUtf8Bom` in the hydraulics header next to `SweepCsvHeader`, so the CLI writes the same bytes for both CSV paths. It stays out of `SweepCsvHeader`, and callers prepend it once. While here, I'm also bringing the header's comment up to date. With canals, the header carries the connection's figures ΔZ, ∇1, ∇2, ∇4 and Δh1 before the check columns. Figures that were not formed stay empty.

The flag only makes sense where CSV is produced: `--csv`, or `--sweep` without `--json`. Anywhere else it is a usage error (exit 2), as is `--bom=yes`, because it takes no value. Tests should pin down three things. The mark comes out only when asked for, directly in front of the unchanged table, for both `--csv -` and a sweep. Runs without the flag are byte-identical to before. The bad combinations fail with the usage text. The usage text and the CLI's doc comment need the new form too.